Every send path in the printing code returns a bare int, where 0 means the bytes went out and 1 means stop. Callers can compare against the wrong number, or drop the result without anyone noticing. Sending should report one of two named outcomes. A caller that ignores it should be flagged, unless it discards it on purpose.

Right now SendRasterBlock, SendCommand, SendPictureLabels, CommandSink::SendBuffer, PrintJob::Run and RenderGraphicLabel all return an int. The tests compare these results with 0 or 1. Callers such as SendGroups fire a command at the expected sink and throw the result away without saying so. Nothing ties the 0 or 1 to a meaning, so a misread or swallowed stop is easy to miss. I'll replace the int with a two-valued enum, Sent, with Written and Stop. I'll probably mark it nodiscard, so that deliberate discards have to be written as a (void) cast. I prefer this to a bool because "true" would be just as ambiguous as 0.

In this test file, the raster block test now expects Sent::Written on the normal path. When the sink cancels after 5 buffers, it expects Sent::Stop, and the buffer count must still be 5, so the block still stops at once. The other suites need the same rewording. Overrides of SendBuffer in test sinks change type too. Any remaining callers elsewhere in the project still need a look.